The use-case factor screen tests (the TCF & ECF list, saving a factor, weight limits, typing filters, the missing-row case) run only against the local files. The other store tests are being made to run on both the files and a team database, and these screen tests should do the same. Every case should run once per engine, and a case should be skipped with a reason when a team database cannot be reached. The point is to catch differences between engines in how factor descriptions and weights are stored and read back.

Right now every case in UseCaseFactorsTest is a plain TEST_F. The fixture builds its context, opens the screen on it, and talks to tocsz_ucwts through db(). That means the cases only ever run against the default engine. Elsewhere the fixtures (BothWays, TypedRegisterStoreTest, CocomoStoreTest, LocStoreTest, CostStoreTest) are moving to TestWithParam over testing_support::Engine. Those fixtures build m_t from GetParam() and skip in SetUp when m_t.available() is false. This screen test is one of the ones left behind.

I'll follow the same pattern here rather than invent a separate one. It's simplest to turn each TEST_F into TEST_P and instantiate the suite once. I'll use INSTANTIATE_TEST_SUITE_P with testing_support::kEngines and testing_support::engineName, so the generated names read the same as in the other suites. Duplicating the cases into a second fixture with a hard-wired team context would double the code and drift over time, so I won't do that.

The fixture class has to change as well, because TEST_P needs it to derive from TestWithParam<testing_support::Engine>. Its TestContext member should take GetParam(). Any setup that opens the connection should move out of the constructor into SetUp, so that GTEST_SKIP with m_t.whyNot() can fire before anything touches the database. I still need to check how the fixture's openScreen and its helpers (factlist, weight, allStored) depend on that connection. Nothing should run against an unavailable engine before the skip.

The free-standing UcwtsStore test, FactorIdsMapToTheirOwnColumnsOnly, is a plain TEST and not part of the fixture. I'll leave it as it is. It could be parameterised later, but that is outside this step.

Some cases are sensitive to the engine. SaveWritesTheFactorOpenedForEditing first writes a padded value with UPDATE tocsz_ucwts SET ucwts_ef3. It then expects the description to be trimmed when opened and stored exactly as typed on save. A team database could differ in trailing-space handling or column types, so that check is the real point of running on both. Likewise, weights are written "as a number" and listed as plain number text, so how each engine formats a number such as 2.5 needs to come out the same. RefusesZeroAndVeryHighWeights and NothingIsWrittenBeforeAFactorIsOpened compare allStored() before and after, so they depend on the row reading back identically on each engine. WithoutTheRowTheListIsEmptyAndNothingIsAdded deletes the row first. On a team database that delete must not leak into other cases, which probably relies on TestContext giving each case a fresh database. I should confirm that.

The tests themselves don't need new assertions. The existing expectations should hold unchanged on both engines, and an unreachable team database should show up as a skip with its reason, not a failure. Once it builds, I'll check that each case appears twice under the Engines prefix, with engine-named suffixes.